The stage fuzz targets for MP3 decoding, MP3 encoding and SWF writing each repeat the same setup. Each one writes the fuzz bytes to a file, makes a scratch folder and builds a status and an idle pump before it runs its stage. Each also checks for leftover output in its own way: decode compares the WAV's presence with success, encode only checks after a failure, and the SWF writer not at all. I want one shared way to run a stage over fuzz bytes, so that every target makes the same file-level checks without restating them.

Today the decode target keeps a static memory file and scratch folder and builds a fresh JobStatus and IdlePump on every input. It runs Mp3DecodeStage into a fixed "out.wav" path. It then checks that stagePercent is 100, that a failure can only be "No sound to encode.", and that fileExists on that one path matches success. It also checks that input with no 0xFF byte fails. When the file exists, it reads the file back and runs checkWav. The encode and SWF targets repeat this boilerplate with small differences. Checking one path only tells me whether the expected output exists. It cannot catch a temporary or misnamed file the stage leaves in the folder.

I'll move the setup into a shared harness in the support code. It is built once with the output name and a lambda that runs the stage on an input path and an output path. It runs on the raw bytes and returns the StageResult, and it gives back the status and the output bytes. Giving ScratchFolder a way to list its file names lets the harness check the whole folder instead of one path. The per-target fileExists checks then go away, along with the helper itself. I need to make sure the harness really enforces "output exactly on success". The decode target now gates checkWav on result.succeeded() rather than on the file existing, and that is only equivalent if the harness guarantees it.

There are edge cases. The status must start fresh for each input, or a stale stagePercent of 100 could hide a stage that stops short. The target must still compile once the JobStatus include goes, probably because the harness header brings it in. Running the existing corpora through all three targets should pass. A stage that leaves a file behind on failure should trip the harness.